The MIDI player can only play a file once from the start. Background music should be able to repeat: when the file ends, it starts again and keeps going until it is stopped. Test doubles need to support this so the behaviour can be tested.

Today ISequencer offers Open, Play, Stop and Close, and Play starts from the beginning once and returns at once. Nothing lets a caller ask for the file to restart when it ends. I'm adding a per-device switch, SetLooping(device, bool). A separate switch keeps Play's contract unchanged, unlike a loop argument to Play, and the same device can be turned back to one-shot playback. Every implementation has to provide it. NoSequencer just returns 1, the same as its other calls. The real platform sequencer probably needs it too, and I still have to check how it notices the end of playback and restarts.

In FakeSequencer the new call goes through Record like the others. It is logged as "loop" when turned on and "once" when turned off, so tests can assert the order relative to "open" and "play". It also gets its own loopError for failure injection. I'll update the op comment on Call to list "loop". Tests should pin down that callers turn looping on before playing. They should also check that a looping error is handled the same way as other sequencer errors.